A board file today can only list boot modules. There is no way to describe applications that an operator would start from the shell after the boot manager finishes, and so nothing that tests memory rules against the board's memory map after ReadyToBoot can run. Boards should be able to name such applications, and each one should run in order once ReadyToBoot has been signalled. Each run's outcome, or its load failure, should appear in the boot report and in the printed summary. A board with a bad memory description should be rejected before anything boots.

Right now Session::Boot builds the DxeCore, installs the debug service, runs the configured modules, and signals gEfiEventReadyToBootGuid unless a reset is pending. After that it only flushes debug output. Nothing runs later, and the DXE core never learns the board's memory map, so an application like MemRuleCheck has nothing to check against. I will give the board an Applications list, read from an optional "applications" key, and have the core get the map through SetBoardMemoryMap(TheBoard.Raw, Core) right after it is created. On the board side, BuildMachine calls BuildBoardMemory and FromJson calls CheckBoardMemory, so a bad memory description fails at load time.

I could put applications into Modules, but modules run before ReadyToBoot and their order carries boot meaning. A separate loop after the signal matches what an operator does at the shell. Each application loads from ModuleDir as Name.so and gets the machine's hardware hooks. It runs inside a ModuleScope with its own image handle, on a fiber, so a reset it triggers stops it cleanly. That gives "stopped by the reset" in place of a status. A load failure is logged and reported as "not loaded (...)", then the loop goes on to the next one. A pending reset breaks out before the next start, whether it came from ReadyToBoot handlers or from an earlier application. The image is kept in Images so its code stays mapped for the rest of the session.

Tests should pin down the order of the entries in BootReport::Applications and the "Name: EFI_SUCCESS" form. They should also cover a missing .so, a reset that cuts the list short, an omitted "applications" key meaning none, and a board whose memory description fails CheckBoardMemory at load.